The image benchmark file measures two unrelated things: decoding and texture memory, plus the frame cost of 1000 image layers. The layer numbers are also misleading. The engine-only figure runs on a recording backend that logs every call, so building the log counts as engine time. The OpenGL figure is compared only with an empty frame, never with plain OpenGL doing the same drawing. Layer cost should be measured where frames are measured, with the engine alone and the OpenGL backend each compared fairly. This file should cover only image decoding and texture memory.

Today this file holds BM_Decode, BM_TexturePeak and BM_ImageLayers. For the layer benchmark, a Production class creates a temporary folder. It writes a 64 × 64 star TGA and a Lua script that makes the requested number of turning layers, then changes into that folder. A BenchApp subclass of DemoApp resizes the back buffer to 640 × 480. frameSeconds drives it with a ManualClock and returns wall-clock seconds per frame. It runs either on the recording backend with a CallLog, cleared once it passes 200000 entries, or on OpenGL, where finishFrame reads back one pixel to wait for the driver. BM_ImageLayers reports frame_ms and x_empty against an empty production: 2000 or 200 empty frames, then 100 or 20 layered frames, three iterations.

The engine figure is not the engine's own cost. Logging is part of what gets timed, and the time is wall clock, not processor time. The frame benchmark is being rewritten to measure exactly this: this thread's processor time, the median of nine runs, for 1, 100 and 1000 image layers. It runs on the recording backend with neither pixels nor a log, so the device only keeps state and checks calls. To support that, the recorder now builds its argument vectors only when logging is on, and the device skips the pixel buffer unless simulatePixels is set. With that in place, the engine measurement here duplicates a better one and contradicts it in method, so it should go.

The OpenGL figure belongs with a comparison against plain OpenGL. That gives a meaningful multiple, where an empty engine frame does not. The header will point to frame.cpp for the engine alone and image_layers.cpp for the OpenGL backend against plain OpenGL. I could keep a trimmed OpenGL variant here, but that would leave two layer benchmarks with different baselines. Moving everything keeps one home for each question.

So I remove Production, BenchApp, finishFrame, frameSeconds, BM_ImageLayers and its two captures. I rewrite the header comment to describe decoding and texture memory and to name where the layer measurements now live. I drop the includes that only the layer code needed: app/demo_app.h, framework/frame_timer.h, framework/manual_clock.h and platform/win32/win32.h. BM_TexturePeak carried a note saying it had to be registered before the layer benchmarks, because those start GL in this process. With them gone that ordering constraint no longer applies, so the note goes, and the registration itself stays as it is.

Edge cases are mostly leftovers. The remaining includes, recording_direct3d.h, present_parameters.h, image_writers.h and drawings.h, probably still serve the decode and texture benchmarks, but I should confirm that. The same goes for helpers the removed code used, such as star, writeTgaFile, the fs alias, the Clock alias, fstream and mkdtemp. If anything defined in this file's anonymous namespace loses its last user, the build may warn about an unused function and should be tidied. The layer benchmarks in the other files need to be in place in the same change, so coverage does not lapse.

To check the result, I build and run this benchmark binary. It should list only BM_Decode variants and BM_TexturePeak. The texture goal line, texture_4096_peak_vs_final under 2x, and the x_memcpy and x_final counters should still appear. No BM_ImageLayers entry should remain. Running the frame benchmark should then show the engine_1000_layers goals with x_empty against an empty frame.